When several travellers are ordered through a teleport portal together, the ones not being served should not all crowd onto the docking place. Only the traveller nearest the docking place should be sent there. Each of the others should wait at a free spot on the ground beside it, far enough away that the two units and their stopping room do not overlap. When a waiting traveller's turn comes, it should enter from where it stands, without first walking onto the dock. It should still come out about as soon after the first traveller as if it had waited on the dock.

A portal serves one traveller at a time, so every other traveller ordered to it ends up waiting, either approaching or queued. Its goal should stay clear of the docking place, because that is where the served traveller is bound. The header comment on keep_off_dock describes moving such a waiter to a free place about the dock, and the PortalCrossing test checks that queued runners never stand on one another. What nothing pins down yet is how a pair ordered together is split up. The nearer one should get the dock itself, and the farther one should get a place beside it. The gap must be at least the sum of both radii plus the room each needs to stop short of its goal, so their arrival spots cannot overlap. The waiting place must sit on the ground, at the dock's height. The trap to avoid is the waiter being sent back to the dock when its turn comes and only then entering. That would cost walking time and bring back the crowding.

I'll add a TeleportTest. It puts the dock at (0,0,20), the near traveller at (30,0,0) and the far one at (60,0,0), then orders both in one teleport_objects call. The test checks the two goal points, the separation, and that the waiter's y equals the dock's y. While the waiter is still in the environment, its goal must stay at its waiting place for every tick until it is held by the destination. Finally, its arrival must come within one TeleportingInterval (0.5) of the first traveller's arrival, plus a few ticks of slack for its step. The header comment should also say that travellers wait beside the dock and enter from there.